The line-number panel in the script editor tab, and in the standalone text editor, can end up clipped or cut short when the line count gets large, for example " Line: 1,234,567". Its frame also does not show a full border. It should always show the whole text and lie fully inside the form, directly under the buttons and spanning their width, with all four edges of its frame drawn. Users need to read the position at a glance.

The panel under the script buttons is a QLabel whose geometry probably does not match the button column. Long texts such as " Line: 1,234,567" then spill past the form's edge or get clipped. The frame style may also leave some edges undrawn. I plan to lay the panel out so that its left and right edges line up with the "scriptrun" button and its width is at least the label's sizeHint. I also want to set the frame shape to QFrame::StyledPanel so all four edges are drawn. The same fix is needed in Teditform, where the right edge of the panel should line up with the help button.

The test opens the scriptor, clicks "scriptnew", sets the long text, and then checks four things. The panel geometry must fit inside the form's rect. Its left and right edges must match the "scriptrun" button. Its sizeHint width must not exceed its width. Its frame shape must be StyledPanel. A matching test goes into the text-editor tests.